Reading a program directory from the command line (the checker, for example) still builds a "today" dictionary. For that it needs the current time, a writable file system and the emitted reminders log, even though nothing it reports depends on today's reminder state. The directory reading should load only the settings, the initialization file and the complete dictionary of events. It should need no clock and should not touch the reminders log.

Today `ProgramDirectory` carries both `complete` and `today` dictionaries. `loadEvents` takes a mutable `FileSystem`, a `LocalTime now`, and passes `today` and `now` into the `EventInput`. Afterwards it calls `restoreEmittedLog` on the emitted reminders file, and a comment explains that the refused rewrite is harmless. The loading itself now works on the complete dictionary alone. The fuzz harness and `dateSimulation` suggest today's reminders are derived from it where needed, taking a const dictionary, and `loadEventFiles` loses its last argument. So the today dictionary and the log restore here are dead weight. The callers (`checkEventFiles`, `checkProgramDirectory`) only feed the checker and never read today's state. I am dropping the field, the `now` parameter and the restore step rather than keeping a today dictionary that nobody consumes.

With no write path left, `loadEvents` can take `const FileSystem&`. The header no longer needs `platform/clock.h`. The source drops `model/calendar.h` and `schedule/emitted_log.h`. `checkEventFiles` and `checkProgramDirectory` lose their `now` parameters, and whatever calls `checkProgramDirectory` probably needs its argument removed too; I still need to look at those call sites. Tests should pin down that checking a directory gives the same problems as before. They should also pin down that the check leaves the emitted reminders file unread and untouched.